If the serial console is halted and auto-detection then runs, detection silently clears the halt so its probes can go out. The window's Halt action stays checked and its console stays frozen, so the window no longer matches what the worker is doing. After detection ends a halt, the Halt action should show as unchecked and the console should show incoming lines again.

Right now autoDetectSensor just sets m_consoleHalted to false. The worker then runs, but nothing tells the window. MainWindow keeps actionHaltSerialPort checked and m_console->halt true, so the read-out after detection never shows on screen. I'll move the clearing into a small endConsoleHalt helper. It returns early when there is no halt, and otherwise clears the flag and emits signalActionsSetChecked(false, HaltAction). That reuses the path the worker already uses to uncheck the Ethernet action, and it avoids adding a new signal. This needs a HaltAction bit, actionsFor mapping it to LinkAction::HaltSerialPort, and actionsSetCheckedSlot bringing the console in line with the action after setChecked.

On the window side, the code that copies the action's state into the console should be shared with the user's trigger. The slot must not re-emit signalConsoleHalt, though, because that would echo back to the worker. The early return keeps an unhalted detection from sending anything. Tests should check that bit 16 and -1 map to HaltSerialPort. They should also check that halting before detection ends with the action unchecked, the console running, and the probe reply visible in the console.